The long-game tool always makes its recording without drawing. That is fast, but the screen never reflects what a window would show, so the recording is no use for watching, seeking in or sharing, where every checkpoint has to match a drawn replay. I want an option to make the long game drawn throughout, the way a window draws it. It may be slower. It cannot be combined with the killed mode.

Right now main in this tool always sets platform.screen.skipDrawing to true and calls window.drawFromTilde(platform.screen), so the game runs without drawing from the start, apart from whatever drawFromTilde switches on later. A recording made this way holds the game's state at each checkpoint, but the pictures a drawn replay would show at those points are never produced. The map is drawn over the cells of earlier turns, so a watcher can only get a turn's picture by drawing every turn before it. For the recording to be something to watch and seek in, it has to be made drawn all the way through.

I'll add a --drawn flag, parsed right after --killed and only honoured when --killed is absent, so the usage becomes [--killed | --drawn]. When it is given, skipDrawing is false and drawFromTilde is not called. I don't want a partial-drawing mode, because that would leave early turns undrawn and their checkpoints would probably not match a drawn replay. picturesFromTilde stays tied to --killed. The usage text and the header comment both need updating. A test should check three things: --drawn still accepts the 5- and 7-argument forms, --killed followed by --drawn is rejected (after --killed is stripped, --drawn is left to count as an argument), and a drawn recording's checkpoints match what a drawn replay produces.